Every panel constructor spells out the same designated-initializer setup block: name, caption, modal mode, default menu, four coordinates and the control table. Only the name, caption, geometry and controls actually vary. The taxpayer list panel should be written with the shared shorter form the other panels are moving to. Its CUIT column and identification-type mapping also need to follow the current CUIT value and identification-kind names, without changing how the grid looks.

Today the WPADRON constructor hands ListPanelOf a full PanelSetup aggregate, including CallMode::Modal and MenuMode::DefaultMenu, which every panel repeats. The panel base now has a helper that takes the name, caption, a place of left, top, width and height, and the control table, and it fills in modal and default menu itself. I use it here with {45, 360, 10005, 6030}, the same numbers as before, so the window opens where it always did. Panels that also need actions or no icon chain builder calls onto the helper's result, but this one needs neither, so the plain call is enough. I prefer the helper to a local factory or defaults on the aggregate because the other panels are being converted the same way.

The taxpayer columns also need adjusting. The identification-type constants are renamed to agents::ByCuit, ByCuil and ByCdi, probably so they no longer clash with a CUIT value type. The shownAs mapping has to use the new names while still pairing each value with identificationTypeText, so the "Tipo" column shows the same labels. The CUIT column drops its length, decimals and numeric picture. That probably works only because TaxpayerRow::cuit now carries its own display form, and I still need to check that. A test should pin the panel's geometry and mode, and check that CUIT values and type labels in the grid render exactly as before.